When the modem hands us several damaged entries that carry the same junk text, the message store keeps only the first. Such entries all have an empty sender and time stamp, so they look identical to the store and the later ones are reported as already held. We lose the record of how many bad entries there were and where they came from. Entries that really differ by where and when they were read should each be kept. Databases written by the first release must still open with all their rows and ids intact.

Today a message is identified by sender, sent-at text and PDU. That works for scores, but a rejected entry the phone could not decode has no usable sender or time stamp, so two such entries with equal PDU text collide on the UNIQUE (sender, sent_at, pdu) key. The insert's ON CONFLICT then does nothing, the find query returns the old id, and the second entry is reported as already held. The cause is that the key does not say where the entry came from or when it was taken.

I will give Message a received field, holding text such as "SM 3 2026-12-07T13:49:05Z" (the storage and the moment it was read), and make it part of the key in both stores. Scores leave it empty, so their identity does not change. The alternative, keying rejected rows on their row id or dropping deduplication for them, would store the same entry again every time the phone re-reads it. Keeping deduplication on the full tuple avoids that. The field goes into the insert, the find and the list queries.

That requires schema version 2 in both stores. In PostgreSQL I can add the column with a default of '' and swap the UNIQUE constraint in a single ALTER. SQLite cannot change a table's UNIQUE, so I will create the table again, copy the rows in id order so they keep their ids, then drop, rename and rebuild the messages_best index. kPostgresSchemaVersion becomes 2.

The PostgreSQL writers take advisory locks per message before inserting. The helper that hashes each message into a lock key is private to the store, so the lock-key test can only build a batch and never check anything. I will expose it as MessageLockKeys in the header and keep only the array-literal formatting private. The test can then confirm one key per message, that the keys are sorted, and that reversing the batch gives the same keys. The hash probably needs received as well, so that differing damaged entries do not make writers wait needlessly; I still need to check that when I move the code.

In the test file, each factory gains a way to run raw SQL against its location and a version-one script. The script builds the first-release table holding a score with id 7 and a damaged row with id 9, and sets the version markers. The migration test checks that an existing-only open is refused as kUnavailable, since readers leave migration to the service. It then checks that a create-if-missing open migrates the database, that keeping the same score again returns id 7 and reports it as not added, and that a new damaged entry with a received value gets an id above 9 and does not merge with the old one. Listing must show all three. For the sequence to continue past 9, the Postgres script has to set it.

The rules table gains a case with three junk entries that differ only in received, plus one with none. All four are added the first time, and the repeated one is found again. I will also pin ties: equal scores at the same moment rank in storage order, and the first stored one is shown. Show now prints received, and Count becomes Listed, which returns each message's text and leaves counting to callers. I am moving Pragma above the factories so the SQLite factory can use it as its runner, and adding PrintTo so parameter names stay readable.